The source does not match the project's formatter. In the InvokeKind enum, the trailing comments are padded with extra spaces, and in other files some calls are wrapped where they would fit on one line. A formatting check flags these files. Reformat them so the check passes, without changing behaviour.

InvokeKind in this header maps each enumerator to a DISPATCH_* flag. Each value has a trailing comment naming that flag. The comments are padded to a wider column than the formatter produces, so it wants to shift them left. It aligns trailing comments two spaces after the longest line in the block, which here is the kPropertyGet, kMethodOrGet and kPropertyPut lines. The values 1, 2, 3 and 4 and the comment text stay as they are, so this is whitespace only.

The formatter could also be told to accept the current padding. That would drift from the rest of the codebase, so I am changing the source instead. In another file, the GetSector and GetSurface bodies are wrapped before the name argument. They fit within the line limit when joined, so they get joined as well. No test needs to change. The existing tests should pass unchanged, and the formatting check should come back clean.